The host's status line (the frames-per-second and turbo counter above a toast) and the volume meter are never drawn over the game. Toasts such as "Slot 4 saved", the FPS counter and the meter that appears when the volume changes do not show up in the presented picture, or in screenshots. They should be drawn over every presented frame at half their size. The status line goes at the top left. The meter sits at the right edge, centred vertically. They must also appear when the high-resolution Mode 7 layer is active, because that layer today carries a fully transparent overlay.

Right now host_present builds the frame in the target buffer, optionally blends it, and then looks for a high-resolution Mode 7 model. The model is either the title's own from get_hd_layer or, when the title did not draw, the picture processor's last one from m7hd_model. When the model's export matches the frame's width and height, it goes straight to gl_hd_handoff with a null overlay. The comment there says the host overlays would join once they existed. Until now nothing composes the status or volume pictures into the frame, so they never reach the screen.

The status overlays module now draws each picture in software. overlay_compose lays them over a frame at 1/divisor size, and with an HD overlay buffer it also lays each drawn pixel over that buffer. So in host_present I work out the HD model first but do not hand it off yet. When it matches, I keep it in hd_model and size a file-level buffer, g_hd_overlay, to at least w*h. I zero its first w*h pixels so the HD layer shows only the host's pictures; the model captures no overlay rows of its own. Then I call overlay_compose with divisor 2, passing the HD buffer only when a model is in use, with a pitch of w*4 bytes. After that I hand off the model with the real overlay pointer.

Composing after the HD decision keeps the pictures above both paths, the plain frame and the GL HD layer, with one call. I use a std::vector that grows and never shrinks, so resolution changes do not reallocate every frame. The fill covers only the used region. A test should run the program headlessly with a lowered volume and the FPS counter on, and check the screenshot. The meter should appear at half size near the right edge with its level row, the empty track and a tick colour. The counter line's background should appear near the top left.